Today only 16-bit mono records get a vectorised path, and even that is limited to SSE2 four-frames-at-a-time mixing. Stereo 16-bit and resampled records mix one frame at a time. The common 16-bit case should mix faster on processors that have SSSE3, covering constant steps up to one stereo frame per output frame. The output must stay identical to the plain loop's.

Right now fast_frame_loop selects a specialised loop with pick, based on the buffer kind and whether the block ramps. The only vectorisation is SSE2 for 16-bit mono. Since 16-bit at a constant step is the usual case, I want SSSE3 vector loops for it, mono and stereo alike. The vector code can't handle everything. Near the end of the buffer and in the block's last frames it has to hand off to the matching scalar frame_loop<16, channels, ramp>. So I give pcm16_vector_loop a scalar function to call for those, and use pcm16_vector_loop_fits as a gate that checks the step, the sample width, and whether SSSE3 is present. Anything else still goes through pick.

I'm declaring these in the header together with set_pcm16_vector_loops. That lets tests switch the vector path off and run the loops a machine without SSSE3 would take. The differential test against plain_frame_loop should cover both settings, mono and stereo, ramp and fixed gains, and steps up to two samples. It should also include blocks that end close to the buffer's end.